The 3D track view does not build where the platform headers define `far` as a preprocessor macro, as older Windows headers pulled in with the GUI toolkit probably do. Several places use `far` as an ordinary identifier: local flags that choose the simplified meshes, a parameter of the hill mesh builder, the distance test on the detail range and a counter in the per-frame draw statistics. The code should compile cleanly on such platforms. What gets drawn, and at what distance the view switches to simplified meshes, must stay exactly as it is now.

Today `placeCellMeshes` holds a local `const bool far` and uses it to choose between the far and plain track, fixed meshes, pier mesh and placed flags. The same spelling appears in `drawCell`, `drawScenery`, the helix loop in `drawFrame`, `buildHillMesh`'s parameter, `TrackDetailRange::far()` and the `TrackDrawn::far` counter. Where `far` is a macro that expands to nothing, `const bool far = ...` turns into `const bool = ...` and the build fails. Names such as `farPlaced` or `farTrack` are single tokens, so they are not affected. Only the bare word has to go.

I could undefine the macro after the includes, but that depends on include order and is easy to lose. Renaming is more robust. For the locals and the parameter I will use `seenFar`, which also says what the flag means. The method becomes `isFar`, which reads naturally as a predicate in `at()` and at the call sites. The counter becomes `farBatches`, which matches its comment ("of those, cells drawn simplified") and the `batches` field next to it. Every caller has to follow, including the `at()` ternary and the detail-range test. Anything that reads `trackDrawn().far` probably needs checking as well.

Behaviour must not move. The comparison `distance >= farReach_ * std::max(1.0, scale)` and the default scale of 1 stay as they are. The existing detail-range cases, with scale 2 giving Plain and scale 0.5 giving Far past the reach, should still pass under the new name. That checks the distance test under the new name. While editing that test I will put braces around the `if` body that holds the `EXPECT_EQ`.